In the shape editor, turning the mouse wheel while the pointer is over a row's weight slider changes that slider's weight and does not scroll the list. Scrolling a long list keeps editing weights by accident. Over a slider, the wheel should scroll the list and leave the weight alone.

Each row built in ShapeEditor::AddRow has a wxSlider, which binds release and double-click handlers, but nothing for the wheel. So the native control probably consumes wheel events and moves its own value. Because the sliders fill most of each row, the pointer usually sits on one while the user scrolls m_list, and weights change without the user meaning to. Calling event.Skip() would still let the slider act first. The handler must therefore swallow the wheel event itself and scroll m_list directly: read the view start with GetViewStart, then Scroll on the y axis by a fixed number of lines per notch, scaled by GetWheelRotation over GetWheelDelta.

There are a few edge cases. GetWheelDelta can be zero, so I fall back to 120 to avoid dividing by zero. Fine-grained touchpad rotation smaller than a third of one delta rounds to no movement. Scroll is assumed to clamp at the ends of the list. A test should check that wheel events over a slider leave its weight unchanged and move the list's view start.